The desktop app always shows its interface in the source language, even when the user's system locale has a translation available. Users running a non-English desktop should see menus, dialogs and messages in their own language from startup.

Right now main constructs the QApplication, sets up the desktop identity, applies the decode limit and goes on, but never loads any translator. Every tr() string therefore falls back to its source text, whatever QLocale::system() reports. What's missing is a step, right after the application object exists, that picks up the catalogs matching the system locale and installs them on the app. I want that logic kept in its own helper that takes the app and a locale, rather than inlined in main. Then other entry points, and tests, can call it with an explicit locale instead of whatever the machine happens to use.

It has to run after QApplication is constructed, since translators install onto the app instance. It also has to run before any window or dialog builds its strings, which is why it goes immediately after construction. The offscreen printing and side-file-listing paths go through it as well. Output there is probably unaffected unless those paths emit translated text, which still needs a look. A missing catalog for a locale must quietly leave the source strings in place. A test should pin down that a known locale loads its catalog, and that an unknown one installs nothing and does not fail.